Opening a saved serial port and connecting to a port the user just picked each carry their own copy of the open-then-connect steps. The two copies differ only in whether the port is remembered. They should share one path, so the failure notice and fallback cannot drift apart.

Today OpenSavedPort and ConnectSelectedPort both fall through to the same block once the USB case is ruled out. The block calls OpenComPort. On failure it calls ShowOpenFailure with IDS_UNABLE_TO_OPEN and then DropLinkChoice, keeping the comment that the user hears why before the choice is dropped. On success it calls m_events.OnPortOpened and EnterConnecting. The only difference between the two copies is the boolean passed to OnPortOpened: false for the saved port, true for a fresh selection. Any future fix to the failure path would have to be made twice. I'll move the block into a private ConnectComPort(name, bRemember), declare it in the header next to OpenComPort, and have both callers delegate to it.

I'll keep the order intact: the notice comes before DropLinkChoice, and OnPortOpened comes before EnterConnecting. Tests should confirm that a saved port still reports bRemember false and a selected one reports true. They should also check that a failed open shows the notice, drops the choice and never enters connecting. The USB branches stay as they are.